The launcher's start-up is slow, and the start-up report only says what the page finally showed, so nobody can see where the time goes. Each start-up stage should be reported with its time from the program's start. The window icon should not delay the first screen, and a minimised autostart must stay minimised.

Today the header has a `page_reported` flag and a `page_probe_running` flag. Probably the page's state is polled with a script (`kPageState`) that runs behind the page's own work, so the report comes late. Nothing records when GTK came up, when the window was built or shown, or when the page first asked for a file. I am replacing the probe flag with a `started` time, set from `run`, and a list of named `stages` with a `stage(name, when)` helper. The helper notes each stage only the first time it ends, so repeated requests or commands don't overwrite the first time. A page watcher in another file will pass parsed, loaded and screen times in, which is why `when` can be supplied.

The icon gets its own `set_icon()` with an `icon_set` guard. Mapping a window that already has an icon makes its icon list first, so normally the icon is set at low priority after the window is shown. On `--autostart`, though, it has to be set before the first show, because a later icon rewrites the hints back to a normal start. A test should check that the stages line can be parsed and that an autostarted window stays minimised.